When a preferences save follows a list file's symlink into another folder, it also deletes old temporary save files in that folder, even though it holds no lock there. Another process saving in that folder could lose a temp file it still needs. A save should clean up old temporary files only in folders whose lock it actually holds, and leave every other folder untouched.

Today `SaveLayer` takes the folder locks through `LockFolders` and then calls `RemoveStaleTemps` on `folderNative` alone. Separately, `StageFile` calls `RemoveStaleTemps` on the target's folder whenever a file's resolved target lies in a different folder than its path. That second call is the cause of the problem. A list file such as "Dovrane EmailHeaders" can be a link into a folder like dotfiles that this save never locks, so the sweep runs there while a process saving in that folder may be relying on its temp. The sweep in `SaveLayer` has the opposite gap: when `LockFolders` locks more than one folder, for instance when the link has to be followed, only `folderNative` gets cleaned.

I'll drop the sweep from `StageFile` and have `SaveLayer` sweep exactly the folders it has locked. To know them, I'll keep a `FilesLockFolders` vector alongside `FilesLocks`, push each folder in `LockFolders` next to its lock, and clear both in `UnlockFolders`. The cost is that stale temps in a folder reached only through a list file's link stay until a save that locks that folder runs. That is the intended trade-off. The test should link the headers list file into an unlocked folder and place a backdated temp both there and in the system folder. It should then check that the save rewrites the link's target and removes only the system folder's temp.